Free functions in the editor's file-opening header, such as OpenDocumentFiles and AcceptFileDrops, start with a capital letter, unlike the lower-camel-case free functions elsewhere. Bring these names in line with that convention so calls read consistently across the codebase, without changing behaviour.

This header declares two free functions with capitalised names, OpenDocumentFiles and AcceptFileDrops. Next to them, the FilesReadAhead class has an open member, and its comment refers to OpenDocumentFiles by name. Across the project, helpers are being moved to lower camel case: productTitle, showFileDialog, watchDocumentFiles, installViewMenu and buildToolbar. These two stand out. I am renaming them to openDocumentFiles and acceptFileDrops and leaving their signatures and behaviour alone. Keeping the old spellings as forwarding aliases would only keep the inconsistency alive. A plain rename lets the compiler find every caller.

Every use has to change along with the declarations. That means the definitions, the queued lambda in the drop filter that opens dropped files, OpenDocumentWithDialog, and the MainWindow constructor that installs drop handling. The FilesReadAhead comment needs the new name too. No new test is needed. The build succeeding and the existing open, drop and read-ahead behaviour staying the same is the check.